When a menu item is hidden in the current phase, pressing its keyboard shortcut (Ctrl+N, Ctrl+O, Ctrl+S, F5 and the like) does nothing and gives no feedback. A key should never fail silently. It should either do what its name says or put a short reason on the status line. New and Open, for example, should close the open project first, asking to save.

Today a hidden item's QAction has no live key, and ProjectCommands::Run only carries out items routed to MenuTarget::Command. So a key pressed while its item is hidden is lost. I want the decision about what a key means to sit beside RouteOf, in a pure function of the item, the phase and the MenuState. That keeps it testable without Qt. ProjectCommands then gets a RunKey entry point that acts on the decision and returns the status notice. Run stays the plain menu path. For the hidden case the header needs the menu-routes include.

There are several cases to handle. A visible item just runs. With no project open, every hidden key explains that. New and Open close the project first, and cancelling the save question stops there with no notice. Save in a project without a file runs as Save As. Analyze explains differently depending on whether results are shown. MainWindow needs a QShortcut per item for when the item is hidden, and it should route through RunKey. A table-driven test should pin down the notice, the open file, the unsaved flag and whether results are shown after each key.